When a host sends a value that is not a number to one of our parameters (sloppy automation, or someone typing "nan"), the audio already falls back to the default, but nothing else does. The parameter stores the bad value. Its text shows garbage, the knobs show it, and it can end up in saved state. On the distortion page, the editor casts raw choice and whole-number values straight to int, so painting can misbehave.

Every parameter, its text, every knob and both editor pages should show the value the audio actually uses.

Today the processor guards itself against non-finite values with three file-local helpers. finiteNormalisedValue falls back to the default normalised value and clamps to 0..1. finiteValue does the same in plain units. finiteIndex snaps a choice, whole number or switch to a legal index. Only the audio path benefits. Each AudioParameterFloat is built with a plain NormalisableRange, so setValueNotifyingHost(nan) leaves NaN in the parameter, in getRawParameterValue, in getCurrentValueAsText and in whatever gets serialised. getText(nan) formats NaN. In timerCallback the editor does `(int) raw(...)` for driveMode, bitDepth and foldAmount, and casting NaN to int is undefined.

For float parameters I want the guard inside the range itself, so every reader inherits it. NormalisableRange accepts custom from-0-to-1, to-0-to-1 and snap functions. I can wrap the original range: each lambda captures a mutable copy of it, takes the start and end it is handed, and substitutes the default wherever the input is not finite. Then the stored value, the text, the sliders attached through the value tree and the saved state all see the default.

The custom-function constructor does not carry interval, skew or symmetricSkew over from the original, so I copy those fields back by hand. Step counts and slider behaviour read them. I prefer this to sanitising inside each string function, because a text-only fix would still leave NaN stored in the parameter. It is also lighter than subclassing AudioParameterFloat. The shape parameter is currently built by hand with its own percent text. I add an addFloat overload that takes a text function, and the existing decimals/suffix overload forwards to it, so shape gets the same guard and no float parameter is built outside it.

Whole-number parameters are different. JUCE turns a NaN for them into 0, below the range, and the audio then reads the lowest value. I won't fight that. Instead I clamp the number inside the bitDepth (1..16) and foldAmount (1..8) text functions, so the text never names a value the parameter can't take. Switches and choices probably hold NaN in some internal form of their own. For those the test only needs a legal text, either the default or one of "1 bit", "1x", "Off" or "On".

The editor has to read choices and whole numbers the same way the audio does. I move finiteNormalisedValue, finiteValue and finiteIndex into the kelvo namespace and declare them in the parameters header as safe on any thread. The processor then pulls them in with using-declarations. In timerCallback, mode, bitDepth and foldAmount come from finiteIndex on the parameter objects instead of raw casts. The float readings there can stay raw, because the range now keeps them finite.

For tests, the parameter suite should loop over every case with a fresh processor. For floats it should check that getText(nan, 0) equals the default text, and that after setValueNotifyingHost(nan) three things hold: getValue equals getDefaultValue, the raw value equals the default, and the current text equals the default text. Non-floats only need a legal text. An editor test should push NaN into every parameter and then check three things. Every slider value should be finite and show the audio's value: the default, or "1 bit" and "1x" for the whole numbers. Both combo boxes should show their defaults. Both pages should paint and take a snapshot, which is best run under the sanitizers to catch overflow in the rotary drawing.